Nothing tests the phone view's SMS-centre mode. Choosing "SMS centre" as the connection should hide the phone widgets and show the account form. Each edited field should be saved to the settings. The password should go to the password store, or be held in memory until the program exits on a desktop without a store. It must never be written to the settings file. Connect should explain why it could not log in. These are easy to break without noticing, and a leaked password or a silent Connect failure would be costly. I want a UI test that covers all of this, including switching back to phones.

The phone view tests already cover port numbers, the probe and its failure messages, and the service centre setting. None of them changes the connection combo, so nothing exercises the SmppForm that the view embeds for the SMS-centre kind. That form's storeSettings reads the host, port, system id, bind combo, receipts and so on into SmppSettings. The password goes separately through PasswordStore. Apart from whatever is tested elsewhere, only manual use would catch a regression in how the view switches between the two modes or where the password ends up.

I'll add a test slot, smsCentreForm, built on the existing ViewFixture. I give the fixture a port that does not exist, "/nonexistent/ttyUSB9", so the phone probe fails at once and waitIdle returns quickly. The probe then can't interfere while the form is in use. After showing the view, the form must be hidden. Setting connectionCombo to index 1 and emitting activated should set connectionKind to SmsCentre, show the form, hide phoneList, and leave connectButton disabled because nothing is filled in yet.

I'll drive the fields by setting their values and emitting the signals the form reacts to, editingFinished for edits and spin boxes and activated for combos. setText and setCurrentIndex alone don't emit those, and typing with QTest would be slower without testing anything more. The receipts box is only unchecked with setChecked. That emits toggled, so the assertion on stored.receipts relies on the form listening to toggled rather than clicked, which is worth a look. Then I read smppSettings back and compare the host, the port, "club", Transmitter for index 1, and receipts off.

The password needs care. I set the system id before the password because the store key comes from PasswordStore::keyFor(host, port, systemId). If the order were reversed, the form would save under an incomplete key. After editingFinished, the edit should be empty, and PasswordStore::read should return "s3cret". On a machine without a keyring, that works through the in-memory fallback, so the test doesn't depend on the desktop. The settings file read with readAll must not contain the password. That check only means something if the settings are already flushed to disk, so I should confirm the settings object writes through.

For Connect, I don't want to depend on any outside host. I'll let a QTcpServer listen on LocalHost, take its port, and close it. Connecting there should be refused almost immediately. A small risk remains that something else grabs the port in between, but that is unlikely. Once all fields are filled, connectButton should be enabled. After a click, I wait with qWaitFor, with a generous limit of 20000 ms, until statusLabel starts with "Could not". Then I check that it contains "Connection refused" and print the label text on failure. That text probably comes from the socket layer's error string, so it ties the test to that wording.

Finally, switching the combo back to index 0 must set the kind to Phone, show phoneList again, and let the probe run back to idle. This shows the return trip restores the phone side. The test file also needs includes for PasswordStore, SmppForm, QCheckBox, QPushButton, QSpinBox and QTcpServer, plus the slot declaration. The view's smppForm, connectionCombo and phoneList, and the form's widgets, must be reachable from the test, so I'll check that. In SmppForm I'll only reflow two statements to match the formatter, with no change in behaviour.